The UI checks' new-map and map-favourites section is too thin. It only confirms that the owned fixture is removed. It should also cover the custom-size dialog, auto-loading a new map into the active tab, favourite filters, and UTF-8 persistence. Running these checks must leave the user's map favourites, map-list filters, and the starting tab's unsaved marks and undo/redo history as they were.

Today RunUiChecks sets ResourceMapFavorites and OwnMapFavorites to false right after building the UiCheckRun and the settings keeper. Nothing records the user's map favourite set, the own-maps filter, or the starting tab's change marks and undo/redo lists before the checks change them. The default checks have their own sector-mark snapshot in a private SectorMarks helper. With that move to a shared MapChangeMarks (TakeChangeMarks/PutChangeMarks, which also carries textureSlotsChanged), I can reuse the same type here instead of copying the struct.

I'll add fields to UiCheckRun for the saved MapFavoriteSet, the three filter flags, the starting marks, and the undo/redo step vectors. I'll also declare TakeUiNewMapFavoritesStart, which RunUiChecks calls before it resets the filters, so the saved values are the user's own. The section's clean-up then puts these back. That matters because the object section pastes into the starting tab and takes the paste back. A test should check the expanded key list, and that favourites files and settings come back byte for byte.